The finer-edge step that recomputes the subject at a larger size always counts the pixels kept beside removed shadows, even when no stage trace is listening. On full-resolution masks that count is wasted work. The count should only be computed when the trace is actually written. The result mask and the trace text must stay exactly the same.

Right now `finerFieldSubject` declares `shade` inside the shadow branch, where it is resized, dilated by `options.shadowMargin * reach` and used to restore the coarse subject edge into `departs`. Before `shade` goes out of scope, it is summarised into an `int kept` through `cv::countNonZero`. The only reader of `kept` is the trace message, yet the count runs on every call with shadows at `fine.size()`. My plan is to move `shade` out to function scope and count it inside the `StageTrace` block, so the cost is only paid when `trace` is true. A lazy counter or a flag would also work, but they add state when the mask itself already carries the information.

The clause then depends on `shade.empty()` instead of `kept > 0`. `shade` stays empty when `shadows` is empty or has no nonzero pixels. When the branch runs, the mask is upscaled with nearest-neighbour and then dilated. So it should keep at least one nonzero pixel, and the clause should appear in exactly the same cases as before. A test should check that the returned mask is unchanged with and without shadows, and that the traced line is identical, with the clause and its pixel count present only when shadows are given.